The channel editor and the conventional zone editor show labels that disagree with the column headings the grid uses for the same fields. Several option fields, the scrambler code, the transmit check and one zone header carry the wrong caption from the language file. Courier cells in the grid also come out at a different height from the other cells. These screens should read consistently and line up. There should also be an easy way to take pictures of Zone Information with a full conventional zone, the channel editor, the zone editor and the memory viewer in the shipped texts, so the result can be reviewed by eye.

The channel editor builds its option fields from a table of field index, label entry and check flag. Several of those label entries do not match what the grid calls the same fields: the optional-signalling and scan options point at the wrong language entries. The scrambler field uses 436 and the transmit-check combo uses 437. In the conventional zone editor, header 3 uses 420. I'm relabelling these to the entries the grid already uses, so one field has one name everywhere. The options table then reads 432 for index 10, 431 for 12, 429 for 13, 366 for 16 and 828 for 18. The scrambler becomes 435, the transmit check 395, and zone header 3 becomes 522. I'll leave a comment on the options table so the next reader knows its labels follow the grid, and name the field beside the scrambler and transmit-check labels.

CourierFont builds a Courier font with no explicit size, so it probably takes Qt's default size rather than the application font's. That makes those cells look out of step with their neighbours. Setting its point size from QApplication::font() keeps the rows even without touching the rest of the styling.

An automated assertion on label text would be brittle and would say little about whether the screens look right, so I want pictures instead. I'm adding a screenshots case to ChannelMenuTest. It only runs when VB420_SHOTS names a folder and skips otherwise, so ordinary test runs are unaffected. It loads the shipped vb420.lng from VB420_RESOURCE_DIR so the real texts appear. It fills 250 conventional channels with distinct frequencies and mixes DCS and CTCSS tones on alternating patterns. It names one channel DISPATCH, so the grid has realistic content.

The case then grabs Zone Information, opens the channel editor on row 3, goes back and opens the zone editor. The memory viewer is modal, so I hook it through the prompter's dialog queue: the hook shows the dialog, grabs it and returns 0 to close it. Short waits let layout settle before each grab. The frequency SetFrequency calls must each return 1, which also pins that all 250 channels accept the generated values.